Counting and clipping characters in names is slow on large runs. Decoding every byte, even plain ASCII, costs about a fifth of a 100,000-clip run. Since names are mostly ASCII, these character walks should get much cheaper, with results exactly as they are now.

Today bytes_of_characters and bytes_of_whole_characters call decode on every character to find where it ends, even when the lead byte is plain ASCII. For mostly ASCII names that is the whole cost. A byte below 0x80 is always a complete one-byte character, so I can step one byte without decoding. Anything else still goes through decode, so multi-byte sequences and whatever decode does with malformed input are handled as before. In bytes_of_whole_characters the capacity check after the step stays unchanged, so an ASCII byte that would pass capacity still stops the loop. I keep the shortcut inside these helpers rather than asking callers to special-case ASCII, though the name-correction caller probably wants the same inline check, since it asks for one character at a time.

A test should pin down that byte counts are unchanged for pure ASCII, for mixed text such as an en dash between digits, for a count running past the end of the text, and for capacity landing mid-sequence.